The desktop layer's `error_text` helper only renders `std::error_code`, JSON errors and plain strings. Errors from session_core storage, meeting, runtime and model-store code have no path to readable text. Each should read the same as that module's own display text.

Today `error_text` has three forms. It returns `message()` for a `std::error_code`. It returns the `message` field of a `JsonError`. It copies a `string_view`. The header comment says each error type keeps its own text next to the type. So for `StorageError`, `IoError`, `MeetingError`, `RuntimeError` and `ModelStoreError`, the right move is a thin overload that forwards to that module's `display` function. I should not write a second set of sentences here, because they would drift from the module's wording.

The header needs to include the storage, meeting, runtime and model_store headers so the declarations resolve. The definitions go in the .cpp next to the existing ones.

In tests, I want to check that each overload passes text through unchanged. A storage `Traversal` error should equal `storage::display(traversal)` and also the literal "application data path contains traversal". The existing forms should keep their outputs, including a `std::errc` message, a JSON message and a plain string. Covering the remaining new overloads probably needs sample values from those modules; I still need to look at how they are built.